Each web-picture folder's listing is held twice for the whole run: once as the listing's entries and again as a sorted list of names. Large folders waste memory this way. The folder's names should be kept once, and stale and abandoned pictures should still be cleaned up as before.

Today `MadeFolder` keeps `listed`, a `FolderListing`, and `present`, string_views into that listing sorted by their bytes. `begin_kind` builds `present` and then keeps `listed.files` until the end. The only reason is that `remove_stale_pictures` and `remove_abandoned_web_pictures` take a `FolderListing` and walk `names.files`. `remove_stale_pictures` also uses `std::any_of` to find the record. I will change both functions to take the sorted `std::vector<std::string_view>` and pass `made.present`. Because the views are sorted, the record check can be a `std::binary_search` for `kRecordName`. After sorting, `begin_kind` can release the entries by swapping them with an empty vector; `clear` would keep the capacity.

The views point into the listing's name blocks, so `listed` has to stay alive and only its entries can go. The POSIX-side `remove_abandoned_web_pictures` passes `name.data()` on the understanding that a zero byte follows, and that holds only while those blocks are kept. I should check that nothing else reads `listed.files` after `begin_kind`. Removals now happen in sorted order rather than listing order, which is probably harmless. A test should cover three things. When the folder holds only the current pieces plus the record, nothing is read. Stale marked pieces are removed while the record and pieces in place stay. Abandoned temporaries of the running user's own are still removed.